Keyboard and focus handling in the main window has several gaps. Ctrl+E and Ctrl+S do nothing while the caret is in a text field, because the field takes those keys first; on X11 Ctrl+E means "end of line". Hidden widgets receive focus, including a hidden calendar behind each date field. The focus ring is missing on some controls. Tab order differs from step to step. The window's title bar can fall off a small screen, and a second window has the same title as the first. All of this needs fixing so the app is usable from the keyboard alone and with assistive tools.

The current content-view tests send Ctrl+E and Ctrl+P straight to the main window, so they never check the case that matters. When the caret is in a field, that field is offered the key first as a ShortcutOverride and can claim it. On X11 a line edit claims Ctrl+E, and a plain text or password editor probably claims others. I will send every command key to whatever QApplication::focusWidget() returns. I also need a data-driven test over a line field on the basic step, the notes editor on amounts, and the password on review, for both Ctrl+E and Ctrl+S. A small filter that claims every ShortcutOverride it sees stands in for the worst-case editor. The test checks three things: one save happens, the field is never offered the export key, and the field is still offered Ctrl+A. That pins down that the window catches only the export keys, ahead of the field, and leaves the field's other editing keys alone.

Window sizing today bounds 1200×850 and 880×640 by the bare available screen size. That ignores the title bar and borders, so the frame can overflow a small screen. The new code shrinks the room by the frame margins once they are known. The test has to check the frame itself: the frame margins are non-null, the size is bounded by the screen less the frame, and the frame geometry lies inside the screen. A second window cascaded from one placed low on the screen must also land on the screen and carry a different title. Its title must still follow the employee name once one is entered, as "Velo Marrick — Corvane". The old direct checks on the size-only fitWithin go, since it now works on rectangles.

For focus on hidden widgets I will watch FocusIn across the whole application and record any widget that gets focus while invisible. I will drive the paths likely to cause this: step-button clicks, clear, the choose-date button, loading the sample and moving forward. The date field's QDateEdit with a calendar popup keeps a hidden QCalendarWidget around. That widget also tells assistive technology which day is current when none is. So there should be no calendar at all until the new calendar button opens one. The opened calendar should show the field's date, and Escape should destroy it. QTRY is needed because deletion is deferred.

The old ring check only compared the forward button's image before and after focus. That is weak, because the default button already looks different from the other buttons. A better check looks for the actual Theme::focusRing colour, resolved against the widget's palette, in a grab of the widget. With that I can check the forward button, the PDF view, and step buttons. The ring should move to whichever step button was clicked. After moving forward to review, focus should land on the review page and show the ring.

For tab order I will start from the last step button and tab until focus wraps back. I tag each stop as content, footer or other, and require the pattern ^c+f+o+$ on every step. The loop is capped at 200 presses so a broken order cannot hang the test.

Two smaller points. After "next employee" is confirmed from the more button, focus should go to the employer input, not stay on a control that has gone away. The password visibility toggle should keep the name "显示密码" and report its state through the checked flag instead of renaming itself. I will add that check where the old image comparison was.